The tool's test suite has two gaps. The every-depth, every-subcommand test checks 32-bit output only for dimensions and row pixels. It never checks that the whole file matches what the library itself writes, so a stray header or mask difference would go unnoticed. Also, the check that `scale -5x10` is rejected sits at the end of an unrelated test about numeric values and clamping, not with the other bad-input cases. I want 32-bit output pinned byte for byte and the negative-size check grouped where it belongs.

Today EveryDepthThroughEverySubcommandMatchesTheLibrary loads the tool's output and compares DIBWidth, DIBHeight and kt::RowBytes against the library's result. That only covers pixel content. For 32-bit images the file layout carries more than rows: the header and possibly mask fields. The comparison as it stands ignores them. The inputs in this test have no alpha mask, so the tool probably should emit exactly what the library's own save produces. For 32-bit output I add a comparison of the raw bytes of out.bmp against kt::SaveToMemory(expected), plus a comment saying this only holds when the input has no alpha mask. I limit it to DIBBitCount() == 32 rather than every depth. A whole-file comparison at other depths may differ for reasons I'd need to look into first, such as palettes or header choices, so I keep the new assertion narrow.

The second point is tidiness. NumbersAreValuesAndLevelsAreClamped ends with a separate Kolvex run of `scale -5x10` that expects status 2 and a message beginning "kolvex scale: bad size '-5x10' (width and height must be at least 1)". That is a bad-input case. BadInputsFailCleanly already has a table of command, status and expected error entries, including the neighbouring `12x` and `0x5` scale cases. I move the negative-size case into that table with the same status and message text. The clamping test then covers only what its name says.

The new byte check needs FileBytes, which I should confirm exists among the test helpers. The moved case relies on how the table matches stderr, exactly or by prefix, so I should check which one it uses, since the old check was a prefix match.